The simulated SMC device defaults to a flat file name in /tmp, which every user can write to, so the file a tool opens is not guaranteed to be the user's own. The default device should instead live in a directory that belongs to the user and is closed to others. That means $XDG_RUNTIME_DIR, else /run/user/<uid>, else a per-user directory under /tmp. It must still be found correctly under sudo or pkexec. Also, a device the user names through QUILLOMATICS_SMC_DEVICE should never be created silently. If it is missing, the tool should report that.

Today defaultDevicePath() returns "/tmp/quillomatics-smc-" plus realUser() plus ".dev". realUser() is the caller's uid, or for root the uid in SUDO_UID or PKEXEC_UID. The file sits directly in a shared, world-writable directory, so whoever creates that name first decides what is there. openSystemDevice only looks at who owns the file. openDefaultDevice creates whatever devicePath() names whenever it is missing, even a path the user set in QUILLOMATICS_SMC_DEVICE. A typo there quietly produces a fresh device instead of an error.

I want the file name to stay fixed, quillomatics-smc.dev, and to choose the directory instead, in a new defaultDeviceDirectory(). The order is XDG_RUNTIME_DIR, then /run/user/<uid>, then /tmp/quillomatics-<uid>. A candidate counts only if it is a real directory (not a link), owned by the user, and has permission bits of exactly 0700 under a 07777 mask. I check it on a descriptor opened with O_DIRECTORY|O_NOFOLLOW and then fstat it, so what I check is what the name leads to. If the open fails, an lstat supplies a clearer reason such as "is a symbolic link" or "belongs to another user". A relative XDG_RUNTIME_DIR is ignored. Checking only the file's owner would not be enough, because the directory around the file matters too.

Root acting for another user needs care. sudo may keep the environment, so in that case I skip XDG_RUNTIME_DIR entirely and find the login directory by uid. I also must not mkdir the /tmp fallback for that user, because root would end up owning it. So prepareDefaultDeviceDirectory() creates it only when the process is not acting for another user. It relies on mkdir refusing to follow a link or overwrite anything, then re-checks the directory. When the target is the default path, smc-sim create has to call it first. The help text changes to describe the new places and to point at 'smc-sim path'. openSystemDevice should also refuse a directory that is not the user's own; its body still needs a look. openDefaultDevice creates only the default device. A missing named device becomes the error "<path>: no such device (smc-sim create makes one)".

Tests should restore the environment around each case. They should cover these cases. With an XDG_RUNTIME_DIR of mode 0700, the default path ends up there and is created once. A missing named device gives that error and leaves no file behind. A 0755 directory, a symlink, or a relative name is rejected. When running as root with SUDO_UID set, the result is /tmp/quillomatics-<uid>, which is neither created nor accepted.